The archive recoding code calls POSIX directly for nearly all of its file work. It opens files with O_ flags, uses fstat and lstat with S_ISREG, pread and pwrite, ftruncate and fsync, close, and F_GETLK probes through fcntl. This means it only builds and works on Unix-like systems. The same problem appears in the table file, the settings file and the source-file reader. We want the recoding path to use the project's own portable file layer, so that it can build on other platforms. On Unix the behaviour should stay exactly as it is now.

Today the recoding file includes fcntl.h, sys/stat.h and unistd.h and handles raw descriptors itself. byteAt opens through openPlainFile with O_RDONLY. It checks the result with fstat and S_ISREG, reads one byte with pread in an EINTR loop, and closes with ::close. isJournalHeld builds a struct flock for a write lock on the kPassLock byte. It asks with F_OFD_GETLK when that exists and F_GETLK otherwise. take() confirms that the locked descriptor is still the journal by comparing st_ino and st_dev from fstat against lstat of the encoded name. writeJournalFile truncates, pwrites, fsyncs, and then opens the data folder by hand to fsync it.

The surrounding code already points the way. The table, settings and source-file code are moving to the same set of wrappers: openPlainFile taking a FileAccess value, statusOf returning an optional FileStatus with a kind and a size, readFileAt and writeFileAt returning qint64, closeFile, and isFileAt for the "same file as this name" check. I'll use those same wrappers here rather than keep a second, private copy of the inode comparison or the lock probe. Keeping the POSIX calls behind #ifdefs in this file would also work. But it would leave three or four slightly different versions of the same idioms across the files. I'll also need a wrapper for the lock query, so the range test sits next to lockRange and unlockRange. I'll call it rangeLockedElsewhere(fd, kPassLock, 1). I'll add truncateFile, syncFile and syncFolder for the journal write.

The semantics have to carry over exactly. Errno still drives every decision. byteAt still maps ENOENT, ENOTDIR, ELOOP, EINVAL and EISDIR to "no byte", and the read loops still retry on EINTR. So each wrapper must leave errno set the way the raw call did. writeJournalFile still ignores EINVAL from the file sync. syncFile therefore has to return nonzero and set errno as fsync does, and truncateFile returning false must leave errno meaningful for fail(errno). The folder sync stays best-effort: a failure to open or sync the folder is ignored, as it is now. The lock probe has to keep the current answer, which is true only when the query succeeds and reports a conflicting lock. A failed query has to come back as "not held", not as an error.

Types need care. The result of readFileAt is qint64, not ssize_t. The comparisons n != 1, n < 0 and n <= 0 are unchanged. Counts now pass as qint64 instead of size_t, so text.size() - done no longer needs a cast. byteAt compares offset against info->size, with the same >= bound as before. The FileStatus kind must be EntryKind::File only for regular files, so that links, pipes and devices are still refused.

take() no longer needs the local native byte array, because isFileAt takes the QString path. Closing on each early exit goes through closeFile: the lock-throw path, the not-locked path, the mismatched-inode retry and release(). The explicit POSIX headers go away. cerrno stays, for the errno names. I'll still need to check that the includes providing the new wrappers reach this file, probably through the store headers it already uses.

For tests I want several things pinned down. byteAt must still return nullopt for a missing file, a directory and a symlink, and must return nullopt for an offset equal to the file size. isJournalHeld must be true while another descriptor holds the pass lock and false when nobody does. take() must retry when the journal is replaced between open and lock. A journal written and then read back must round-trip byte for byte.